The math pass in the Markdown renderer has grown into one long loop. Inside it sit code fences, code spans, escaped dollars and four kinds of formula delimiters, each with its own copying and fallback. The function is hard to read, hard to review and hard to extend. Splitting it into smaller pieces is wanted so each piece can be understood alone. The output must stay the same for every input: fenced and inline code left untouched, formulas recognised as today, and an opener without a closer still copied as plain text.

Right now MathPassInto keeps everything in locals: four ForwardFinder objects, one each for "$$", "\\]", "$" and "\\)", plus the inFence and inCodeSpan flags. It then walks the text with one while loop and a chain of ifs that each end in continue. A triple backtick toggles the fence. Inside a fence or code span, everything up to the next backtick is copied verbatim. A single backtick toggles the code span, but only outside a fence. After that come the escaped dollar and the four formula openers. Each opener looks up its closer and falls back to copying its first character when no closer is found. Anything else is copied as a run up to the next '`', '$' or '\\'. The logic is fine. The problem is that it is all one body.

I'll split it along the seam the code already has. One step handles code: fences, spans and the verbatim copy inside them. The other handles formulas and the escaped dollar. Each step returns the position where scanning continues, or npos when nothing starts at i. The loop then becomes: try code, else try a formula, else copy the plain run. For this to work, the finders and flags have to outlive each call, because the ForwardFinders probably cache how far they have searched. So I'll gather them in a small MathScan struct, holding the text and the output reference, and pass it by reference. I considered passing the six pieces of state as separate arguments, and I also considered making them members of CMarkdown. The first gives unwieldy signatures. The second leaks per-call state into the object. A private nested struct, declared in the header and defined next to the pass, keeps the state local to one call.

The code step touches no members, so it can be static. The formula step calls AppendOwnFormula, AppendEscapedFormula and AppendInlineFormula, so it stays a member. Both get declarations in the class's private section. In the struct, text is declared before the finders, so the finders' default member initializers see a valid view. Aggregate initialization with just text and out then works. I should check that brace initialization of ForwardFinder picks the same constructor the old parenthesised form did.

Order matters and has to match the old chain. The fence test stays first, with the span toggle right after it. The verbatim copy applies only when the current character is not a backtick and we are in code. That is why it comes after the two backtick branches. When the code step returns npos, the formula step runs. I can write the fence test as a three-character substr comparison. It is equivalent to the old bounds-checked comparison, and it is also correct near the end of the text, where substr just gives fewer characters. For the copy to the next backtick, taking the minimum of find and the size folds the npos case into the text length. Every unclosed opener copies exactly its first character. The old code appended '$' or '\\' by hand. A small lambda that appends c and advances by one does the same thing.

Nothing beyond the header declarations needs to change. This is a restructuring with no change in behaviour, and callers of MathPass and MathPassInto see the same results.

Tests should pin down that the output is identical. The cases to cover are: a fence containing dollars, a backtick inside a fence that must not toggle a span, a code span with "$x$" inside, and an escaped dollar. They also include "$$a$$", "\\[a\\]" on both the escaped-formula path and the own-formula path, "\\(a\\)", and each opener left unclosed. Text ending in one or two backticks, and a lone trailing '$' or '\\', cover the end-of-text bounds.